When the system refuses to start one of the runtime's pool threads, for example because a thread limit has been reached, creating the runtime can hang: the threads that did start keep waiting for work and are never joined, so the error never reaches the caller. It should instead fail promptly with a clear error, leaving no threads behind. A failure while setting up the HTTP session during construction should clean up the same way. Also, a handler that throws on the shared pool should be logged without taking the thread down, and the pool threads should be named so they can be told apart in a debugger.

Today the runtime's pool is a small subclass of asio::thread_pool, built in the constructor's initialiser list with max(1, poolThreads) threads. The HTTP session is also made in that list. Shutdown stops and joins the pool, and the destructor destroys the queued handlers of every context through shutdown() before freeing them. That all works when every thread starts. The trouble is the partial case: thread_pool starts its threads inside its own constructor. If the system refuses one part-way through, the threads already running are still parked on outstanding work. Unwinding probably ends in a join that never returns, so the caller gets a hang instead of the std::system_error.

I want the starting of threads under my own control, and I will do it one thread at a time. The pool becomes a tasks::OwnedContext, the io_context already used for handlers that must be destroyable before their context. A work guard held in an optional keeps it running, and a vector of std::threads calls run() on it. If creating any thread throws, a single noexcept stopPool() drops the guard, stops the context and joins whatever is joinable, and then the error goes up. The system_error is rethrown with its code kept and a message saying the runtime's threads could not start. Any other exception is rethrown unchanged after the same cleanup. Making the HTTP session inside the same try block, after the threads, means a failure there also stops the pool instead of leaving threads running while the half-built object unwinds. A thread count or exit-time workaround that kept thread_pool would not help, because the hang sits inside thread_pool's own constructor.

Owning the thread function brings two other gains. Each thread names itself "TaskPool" with pthread_setname_np. That is why the thread header gives way to pthread.h and system_error here, while the header now pulls in thread, vector and optional. Each thread also wraps run() in a loop. A handler that throws is passed to tasks::reportDetachedError and the thread carries on, and only a normal return from run() ends it. Tasks themselves hand errors to their completions, so this loop only catches stray handler exceptions, which should not be able to kill a pool thread.

shutdown() now calls stopPool() in place of stop() and join(). That is safe after a failed construction too, since joinable() guards each join and resetting an empty optional does nothing. The member order matters. The threads and guard sit after pool_, so they are destroyed before the context. A std::thread that is still joinable at destruction would call terminate, so I still need to check that the destructor path always runs shutdown() before the members go. In the destructor, the guard around monitorQueue_.reset() is redundant, so it goes. The comment on the fallback runtime also gets fixed: the at-exit handler is registered after curl's initialisation registered OpenSSL's clean-up, so the handler runs first.

Changing the return type of pool() and sharedPool() from asio::thread_pool& to asio::io_context& ripples outward. Every caller that used thread_pool-only members, such as join() or attach(), or that named the type, has to be reviewed. The tasks header also drops its thread_pool include, so anything that relied on it through that header probably needs its own include.

A test should make the runtime with a small explicit poolThreads. It should post a handler that throws, then check that later work still runs on the same pool and that the error was reported. Forcing thread creation to fail is harder. If it can be arranged, for example with an RLIMIT_NPROC setting in a child process, the test should assert that construction throws std::system_error with the new message and returns promptly, with no extra threads left alive.